The guarded view read decides which faults end a read (an in-page error or access violation, a read, at an address inside the mapped view) only inside the 64-bit exception handler. The coming 32-bit build of the handler needs exactly the same decision. I want that rule written once, shared by both bitnesses and testable without raising real faults, with the 64-bit behaviour unchanged.

Today GuardedViewHandler classifies the exception itself. It passes on calls made during unwinding (EXCEPTION_UNWIND set). It accepts only EXCEPTION_IN_PAGE_ERROR, which Windows raises, or EXCEPTION_ACCESS_VIOLATION, which Wine raises. It requires at least two parameters and access kind 0, meaning a read. Finally it checks the faulting address against the view whose start and size sit at frame[4] and frame[5] of the establisher frame. The bounds check is a single unsigned comparison, address minus start below size, so an address below the start wraps around and is rejected too. Only after all of that does it unwind to the recovery address. A 32-bit handler would probably be reached through a different frame layout and dispatch mechanism, so copying these checks into it would let the two drift apart.

I am moving the whole test into one predicate in its own small header. It takes the record, the view start and the view size, and the handler keeps only the frame reading and the unwind. The unwind case must stay inside the predicate, so a call made while unwinding still continues the search. Tests should pin down the predicate with hand-built records: the first and last byte of the view accepted; one byte past the end and anything below the start rejected; a write fault, a missing parameter, an unrelated exception code and the unwind flag all rejected. The old GuardedViewRead tests leave the initialize test file. Where they end up still needs a look, so the end-to-end check that a fault past the view kills the process is not lost.